Several test files each define their own small helper that writes bytes to a file. The copies have drifted apart. Some create parent folders and some don't, and some truncate while others don't. None of them checks that every byte was written. I want one shared, stricter way to write test files so that fixtures stay consistent and failures surface clearly.

This file has a local writeFile in an anonymous namespace. It opens the file WriteOnly, asserts the open succeeded, and writes the bytes. It never checks how many bytes were written and never creates missing folders. Other tests carry near-identical copies under names like write or touch, and one copy also takes optional permissions. The shared test support header already provides helpers such as contents, so a single writeFile belongs there. It should create the parent path, open with Truncate, and assert that the written count equals bytes.size(). I'm moving the definition rather than keeping per-file variants because the strictest behaviour is harmless for every existing caller.

In this file the local definition goes away. I include support/TestSupport.h and bring in test::writeFile with a using-declaration, which is enough since the file already uses namespace crel. The anonymous namespace stays open for BundleOverride. The other callers switch over the same way. The one caller that relied on the permissions parameter sets permissions itself after writing. One edge case needs care: ASSERT_* inside a void helper only returns from the helper, so callers keep running after a failed write. That is the same behaviour the local copies had, and the existing tests should still pass unchanged.